When the player connects to a tls:// game whose certificate cannot be verified, the connection blocks on a question. The attempt sits waiting for the player's yes or no, and the answer has to come back before the handshake can go on. Hosts that show the question without waiting have no way to decide the check at all.

The question should never hold up the connection. An unknown certificate should be refused for now while the player is asked. If the player then accepts it, the certificate should be remembered for its host and port and the game connected to again. A certificate that differs from the one accepted before should still be refused with a warning. The refusal reason should appear in the status row and the terminal.

Today `trustCertificate` takes the host, a `CertificateCheck` that carries the remembered fingerprint, and a `remember` callback. It returns true to connect. That design assumes the question returns an answer before the function does. With a host that shows the question and reports the answer later, the handshake callback cannot hold its result open, so there is nothing sensible to return.

I want to replace the function with a `CertificateGate` object owned by the connection lifecycle. It looks up and stores fingerprints through `remembered` and `remember`, keyed by host and port rather than a field of the check.

For an unknown certificate, `check` refuses at once and records a refusal text through `refusal()`. It also keeps an "host:port fingerprint" entry so a repeated attempt while the question is open is refused without asking twice. When Yes arrives, the gate remembers the fingerprint and calls `accepted`. The lifecycle uses that call to reconnect.

A host that answers synchronously still has to work. For that case I keep `checking_` and `trustedNow_`, so an answer given inside the ask decides the check directly.

On the lifecycle side, a `CertificateRefused` failure ends reconnection, since retrying alone cannot help. Tests should pin down several things:
- the first check returns false and shows a single "Untrusted Certificate" YesNo question with No as the safe answer, naming host:port and fingerprint;
- a second check while the question is open asks nothing new;
- a later Yes stores the fingerprint and reports the acceptance, and the next check passes without asking;
- No is reported and asked again next time.